The logger table model currently writes downloaded records into the store itself. The store is now filled by the download run, which owns it, and the page only reads it. The table must stay a read-only view of that store. When it is built, it should show the records the store already holds. When records are appended elsewhere, it should pick them up with proper row-insert notifications, still ending with one empty last row.

Today LoggerTableModel holds a mutable LoggerStore reference, and appendRecords does the writing. It takes the batch, computes the first new row from store_.size(), calls beginInsertRows, appends to the store, then calls endInsertRows. rowCount is derived live from store_.rowCount() - 1. That only works while the model is the store's sole writer. Once the download run appends on its own, rowCount would jump the moment the store grows, before any insert is announced, and attached views would see rows they were never told about. Adding a clearRecords-style reset per batch would avoid that, but it throws away scroll position and selection. So the model keeps its own count of announced records, records_, and it needs to hear only that the store has grown.

When told of growth, I compare the store's size with records_, return if nothing is new, and otherwise begin inserting rows records_ through now - 1, update the count, and then end the insert. rowCount becomes records_ + 1 for the trailing empty row. data must answer that row itself with an empty string, and it must also hide any store records that are not yet announced. records_ starts from store.size(), so a page built over an already filled store shows those rows at once. The store reference becomes const.

The page constructor and its wiring to the run's signals also have to change. Tests should pin down the following. Construction over a non-empty store shows its rows plus one empty row. Growth without notification leaves rowCount unchanged. Notification emits rowsInserted with exactly the new range. A repeated notification emits nothing.